Legacy sharpen with the usual cross-shaped kernels is slow. The only zero weights are the corners, and one arm weight is shared by all four neighbours. Every row still runs through double-precision arm planes and sums, even though those weights are short binary fractions for which cheaper single-precision arithmetic gives the same bytes. Sharpening should get faster in those cases and keep its output exactly identical.

Right now LegacySharpen detects the cross (zero corners, equal non-zero arms, non-zero centre). It then fills three double arm buffers of 3 × stride and keeps them across rows. Each row's sums are worked out from those buffers. Any other kernel goes through Doubles3x3. Doubles are needed for arbitrary weights, but for weights like -0.0625 and 1.25 every product of a channel byte and a weight is exact in single precision, and so is every partial sum. The float result then equals the double one bit for bit. I add a third path that takes the pixels straight into CrossSingles, guarded by CrossSinglesExact(kernel[1], kernel[4]). That test checks that both weights are floats and whole multiples of 2^-k, with (4|arm| + |centre|) × 255 × 2^k below 2^24. I keep the double cross path for weights that fail the test rather than widening singles, because exactness is the whole point. The arm buffers are only allocated when that double path is used.

The test should compare CrossSingles against the baseline ScaledDoublePlanes plus cross-sum result, byte for byte. It should cover widths 1 to 40 and several exact weight pairs. It should also pin the predicate's boundaries: sums past 2^24, non-dyadic weights such as thirds, and weights that are not binary fractions.